The editor keeps no list of recently used files, so reopening a project means going through the Open dialog each time. I want the files most recently opened or saved, newest first, to be remembered in the settings file across sessions. The list should tolerate old or hand-edited settings files.

Settings today are a ListaNazw of key=value lines, read and written whole through CzytajPlikListy and ZapiszPlikListy. Opening goes through MWczytaj and OtworzPlik, saving through Zapisz, and none of them records the file. I keep the list as eight numbered keys, ostatni1 to ostatni8, rather than one joined value. Joining needs a separator, and names can contain "=", spaces and characters outside the code page. Reading skips empty values and repeats, so a file written before the list existed, or one edited by hand with gaps, still gives a clean list. Writing clears every place past the list's end. Adding puts the name first, removes its earlier copy, and cuts the list to eight. A name containing a line break would break the file, so such a name, or an empty one, leaves the list unchanged.

Callers store the absolute path after a successful open or save and write the settings at once. Opening a recent file or a dropped file also has to ask the save-changes question first, the same way Open does. Tests should cover the order, a repeat moving up, the ninth file dropping the oldest, and rejected names. They should also show that other keys are untouched, and that unusual names survive a write to the settings file and a read back.